The helper that rejects a process start when the program path, working directory, arguments or environment contain a NUL byte has a name that reads poorly beside the rest of the process API. It should get a clearer name that says what it checks, with its behaviour unchanged.

Today `spec_holds_nul` takes a `ProcessSpec` and returns true if any text the OS will read as a C string contains a NUL. It checks the program path and the optional `cwd` using the native path character type, then each entry in `args`, then each name in `env_changes` and, when present, its value. Both `spawn_process` implementations call it first and return `kNulByteError` on a hit. Only the name, `spec_holds_nul`, and the parameter name, `spec`, bother me. I am renaming it to `holds_nul_byte` and its parameter to `process`, leaving the body's logic exactly as it is.

I am not keeping the old name as a forwarding alias, because two names for one check would be worse than one awkward name. So the declaration in the header and both `spawn_process` call sites have to change with the definition. Anything else that calls the old name, probably tests, still needs a search. A test should confirm that nothing changes: a NUL in the program, in `cwd`, in an argument, in an env name, or in a present env value makes the check return true, and a clean spec returns false.